Three test suites each launch kelhost.exe in their own way: the editor end-to-end session, the host run helper, and the validator's faulty-plug-in runs. Each one repeats the same pipe setup, reader thread, line splitting, timeout and terminate logic, with small differences. The differences are whether stderr is merged, how a lost exit code is reported, and whether reading polls or blocks. The end-to-end session should use the same shared way of running a child and collecting its output lines as the other suites. Fixes to launching and reading then land in one place, and all three behave alike.

Right now HostSession does everything itself. It works out the folder of the running test program and builds a quoted command line for kelhost.exe with the editor verb, the plug-in path and the options. It creates an inheritable pipe that serves as both stdout and stderr, and starts a thread in readOutput. That loop polls with PeekNamedPipe and sleeps 10 ms when the pipe is empty. It stops once the process has ended and nothing is left to read, because a crash handler that inherited the write end could keep the pipe open indefinitely. Lines lose their trailing CR and go into a mutex-guarded log. On top of that log sit lines, newLines with a seen cursor, waitFor (which pumps messages every 20 ms while it waits), and takeUntil.

The host run helper and runKelhost in the validator tests hold near copies of the same code. Each copy has drifted. One keeps two pipes, another reads until end of file. They also report a timed-out child differently: -1 in one place, a left-unset code in another, and in HostSession whatever GetExitCodeProcess returns after TerminateProcess with 99. I am moving all of them onto one shared ChildProcess in the test support folder and turning HostSession into a thin wrapper around it.

The session keeps the parts that are its own: the window handshake, SetForegroundWindow, WM_CLOSE, capture, and the failure dump in the destructor. It holds a unique_ptr to ChildProcess so that the child can be created in the constructor body, after the plug-in path is known. It passes errorsAsLines so that stderr still ends up among the lines, which is what the merged pipe gave before. The plug-in path still needs the test program's folder, so I compute that inline and drop programFolder. The executable is given by bare name. That assumes the helper resolves kelhost.exe beside the test program, and I need to confirm it does. lines, newLines, waitFor and takeUntil become inline forwards in the header, processId reads from the helper, and the thread, mutex, log and seen members go away.

close still posts WM_CLOSE once, guarded by closed, and then returns host->finish(timeoutMs). That changes what a forced kill reports. The header already promises the exit code or -1, and that now holds rather than 99 coming back. The early -1 for a process that never started now depends on how finish treats a failed launch, which needs a check. The destructor no longer joins a reader or closes handles, because the helper owns them. It prints host->lines() when a test has failed.

There are edge cases to check in the helper. It must keep the polling behaviour, or something equivalent, so that a handle inherited by a grandchild cannot hang the reader. It must also keep the same takeUntil semantics: take up to the count-th match after the cursor, or everything not yet taken on timeout. Then there is message pumping. The old waitFor and takeUntil pumped this thread's messages while waiting. The host run version waited on a condition variable instead. Whether the shared waitForLine still pumps needs a look, since the session's tests drive windows from this thread.

For tests, the existing end-to-end suite should pass unchanged. Worth pinning down: stderr text appears in lines(); newLines and takeUntil never return a line twice; close after a hung host returns -1 within the timeout; and a child that leaves an inherited pipe open still lets the waits return.